On Windows, the program reads its own small files and rewrites its files in place without first asking what kind of folder holds them. A folder that is really a link or junction to somewhere else is treated like an ordinary one. Such folders should be refused for both reading and writing, and callers should learn whether the folder was missing or refused.

Today `openRegularFile` opens whatever path it is given. `replaceFile` builds a temporary name in the folder and renames it onto the target, and it never looks at the folder itself. The shared header now declares a three-way answer, `Missing`, `Own` or `Foreign`, and says that on Windows the folders' access rights do the rest. So this file only has to tell an existing real directory apart from a reparse point. `GetFileAttributesW` covers that in one call. Invalid attributes, or attributes without the directory bit, mean `Missing`. The reparse-point bit means `Foreign`. Anything else is `Own`. I'm not repeating the owner checks from the other platform's version, because Windows has no root owner or sticky bit to mirror.

`openOwnFile` takes the folder up to and including the last slash or backslash, so a drive root like "C:\" keeps its separator. A bare name with no separator counts as `Own`. When opening fails, it reports `Missing`. `replaceFile` returns false before touching anything unless the folder is `Own`. The caller that reads the registration date probably needs a look, to decide what to do with a refused read. A test should check four things: a junction folder gives `Foreign`, a missing folder gives `Missing`, an absent file gives `Missing`, and `replaceFile` into a junction returns false and creates nothing.